The Release build fails under GCC 12 at -O3. The compiler raises a -Wrestrict warning, claiming an overlapping copy, where the temporary ".part" file name in writeWholeFrameFile is built by concatenating a string literal with a std::string. The same warning hits the live capture file name, and the build treats it as fatal. Release needs to build cleanly again, with the file names unchanged.

Right now writeWholeFrameFile forms the sibling temporary path as the target's parent joined with "." + filename + "." + pid + ".part" in a single expression. GCC 12 at -O3 emits -Wrestrict for the "literal" + std::string operator here, reporting an overlapping copy, and that stops the Release build. The code itself is fine; the cause is the operator+ overload taking a literal on the left. The fix I choose is to start a std::string from "." and append the filename, '.', the pid and ".part" with +=. That gives exactly the same name and never calls that overload. A pragma to suppress the warning would also work, but it is noisier and depends on the compiler.

CaptureSession::fileName uses the same "live_" + std::to_string(n) pattern, so it gets the same treatment and a comment pointing back here. Other literal-plus-string expressions probably need a look too. A test should pin the exact part name and the live_N.kvr name so the rewrite provably keeps both unchanged.